The worksheet window keeps its program-wide state as plain globals with bare names such as offscreenDC, gripRect, windowWidth and editPane. In a message handler or a painting helper, a use of one of them looks just like a local variable or a parameter, so it is easy to misread what the code touches or to shadow a global by accident. All of this shared state should sit together in one place, and every use should be spelled so that it is plainly global. The window must look and behave exactly as it does today.

Today the face painter draws onto offscreenDC, fills gripRect, draws gripIcon and closeIcon, and sizes its repaint by windowWidth and windowHeight. All of these are bare names that the window-state header declares as separate extern variables. Nothing at a use site tells you they are shared by every message handler. In repaintFace, for example, windowWidth could just as well be a parameter. In createOffscreenBitmap, the assignment to offscreenDC reads like a local being set.

The header is becoming a single worksheetGlobals structure with one instance, globals, and each field has its default in place: nullptr for handles, startWidth and startHeight for the size, and defaultLineHeight for the line height. Because of that, every file that names a former global has to be changed in the same step, or it will not compile. This file has no logic of its own to change. Each reference becomes globals.offscreenDC, globals.gripRect, globals.gripIcon, globals.closeIcon, globals.closeRect, globals.windowWidth or globals.windowHeight. The helpers in the anonymous namespace (fillGrey, drawRulings, drawIcon) keep their signatures and still reach the device context through the shared state.

I could instead pass offscreenDC and the rectangles into fillGrey, drawRulings and drawIcon as parameters, which the small helpers almost invite. But the window procedure's handlers all reach the same state anyway. Changing the painting call signatures alone would leave the rest of the program inconsistent and make this file differ from the others. Prefixing every use with globals. is a purely mechanical change. It keeps behaviour the same and gives the reader an unambiguous marker.

Some lines now run longer, so I rewrap them: the DrawIconEx call in drawIcon and the FillRect of the grip rectangle in paintNewFace. The arguments, the ruling spacing, the icon size, the stock brushes and the pen save-and-restore in drawRulings all stay as they are. One point to watch is the order of initialisation. The old definitions were probably in a source file that now has to hold the single globals instance. Its windowWidth and windowHeight defaults must still be ready before WinMain passes them to CreateWindowExA, and before WM_CREATE calls createOffscreenBitmap and paintNewFace. The structure's default member initialisers cover that. Other users still need a look: the window procedure, the layout code and the edit pane subclassing, whose previous procedure now becomes a field as well. The test helper that draws the expected face no longer includes the sheet painter, so it needs its own line-height and sheet-drawing helpers.

A test should pin down that nothing visible changes. The rendered face after creation and after a repaint should match the expected image pixel for pixel: grey fill, rulings, the black grip background, the grip and close icons at their rectangles, and the sheet texts. It should also confirm that the window still opens at the start size.